The engine's per-frame loop is being reworked so that detector order can change partway through a block, with frames handled in stretches of one order. The existing automation-while-processing test only checks for data races, using a constant input and 128-frame blocks. It should also catch wrong output when the detector order flips mid-block: every output sample must be a finite number within full scale.

Today the audio thread in AutomationWhileProcessing feeds a constant 0.7 into 128-frame blocks and throws the output away. The sanitizer build finds races that way, but a bad handoff between first- and second-order smoothing would go unnoticed. That matters now because the limiter loop is moving from reading `detectorOrder` each frame and branching inline to running frames in stretches of one order. A stretch ends at the first frame that reads the other order, and the next stretch starts at that frame. A mistake at that boundary, such as dropping or repeating a frame or carrying stale stage values across, could produce garbage or overshoot. So the test has to make order changes land inside blocks and check what comes out.

I'll use 300-frame blocks so the automation thread has more chance to change the order mid-block. The input becomes a moving offset sine, 0.9·sin(0.05·i) + 0.3, so the detector actually works. After each call the audio thread checks both channels and counts any frame where either channel fails `fabs(x) <= 1.0f`, that is, where `!(fabs(x) <= 1.0f)` holds. Writing the condition that way means NaN counts as bad too. The count goes in an atomic, because it is written on the audio thread and read on the main thread after join. The test asserts it is zero.